The basket code fetches the "covered amount" (karşılanabilir tutar) in two places. One is the standalone `karsilanabilirTutar` call. The other is the combined batch in `sepetVeKarsilanabilirGetir`. Each place spells out the same `ap_SepetKarsilanabilirTutar` command text and its own way of turning the result row into totals. The two copies already read differently, so a later change to the procedure call or to the column names could reach one path and miss the other. Both paths should share one definition of the command and one way of reading its row. Behaviour should not change.

Today `karsilanabilirTutar` builds a `db::Query` with the literal `EXEC ap_SepetKarsilanabilirTutar :CARIKOD,:PLASIYERMI,:PLASIYERKODU,:TERMINALNO,:TUMU`, binds the scope with `kapsamBagla` and opens it. It returns `std::nullopt` for an empty result. Otherwise it returns a `KarsilanabilirTutar` built from the TOPLAMTUTAR and KDVTUTAR columns of row 0. `sepetVeKarsilanabilirGetir` puts the same literal as the third statement of its batch. It then reads `sonuclar.at(2)` with a hand-written ternary that does the same thing: empty means nullopt, otherwise the two doubles. The logic is identical but written twice, with nothing tying the copies together. That is the whole need.

I will pull the command string into a single file-local constant in an anonymous namespace and use it both when building the query and as the batch entry. I will also add a small local helper that takes a `db::RowSet` and returns the optional totals. `karsilanabilirTutar` becomes bind, open, hand the result to the helper. The batch path calls the same helper on `sonuclar.at(2)`. I could have the batch call `karsilanabilirTutar` itself, but that would cost a second round trip and defeat the point of the combined batch. So the right thing to share is the row interpretation, not the query. Keeping both pieces in an anonymous namespace keeps the header unchanged. The vade-control code is getting the same treatment, with its repeated query-and-bind moved into a local reader, so this follows one pattern.

Edge cases stay as they are. An empty result still yields nullopt, and a non-empty one reads only row 0. The batch still assigns `karsilanabilir` before it checks whether `s.satirlar` is empty, so callers get the covered amount even for an empty basket, as before. The helper takes its argument by const reference, so handing it the temporary from `q.open()` is fine. The batch's own bindings are S_-prefixed names like `S_CARIKOD`. The shared command still uses the unprefixed placeholders, and it is the same text the batch used before, so whatever binds those placeholders for the third statement is unaffected. That is worth a glance to confirm but should need no change.

A test should check both entry points against the same fixture. When the procedure returns a row, each gives identical TOPLAMTUTAR and KDVTUTAR values. When it returns nothing, each gives nullopt. For the batch, a test should also confirm that the covered amount comes back even when the basket rows are empty.